The end-to-end driver tests include a scenario where a second driver starts on the same data folder, should exit with status 3, and the first keeps running jobs. We no longer want that scenario in this suite. Drop it, and leave the settings-copy helper no more general than its remaining callers need, so the suite stays small and plain.

Today SecondCopyEndsAndTheFirstGoesOn starts the dumped driver and launches a second ChildProcess on a fresh settings folder from CopySettings, with the same --ecr-port. It waits up to 3000 ms for that process to exit, expects exit code 3, and checks that the first driver is still running and SR_MATR.001 exists. It then runs kReceipt and checks FINESCO.001 and the per-line stats. I am removing the whole test. Other tests rely on StartDumpedDriver, RunJob and StatsAfter, so those fixture helpers stay. Whether the single-instance behaviour is covered by another test, or should be, still needs a look before I call this done.

With the test gone, CopySettings no longer needs its optional folder-name argument. I am fixing the target at root_ / "settings2", which was already the default. I am not keeping the parameter "just in case", because an unused knob invites confusion. Before narrowing the signature I have to grep the project for any caller that passes a name, since such a call would stop compiling. After the change the remaining tests should build and pass unchanged.